The picture-export test hard-codes the POSIX wording "No such file or directory" for a save into a missing folder. On Windows the system wording for that error is different, so the test fails there. It should pass on every platform the tests run on, not only Unix.

In unwritableFileIsNamedWithTheReason_data, the "no such folder" row expects the reason string "No such file or directory". That is the Unix strerror text for ENOENT. On Windows the same failure is reported in other words, so the comparison fails. The other test files are getting the same fix. They take the expected text from a shared fake header in fakes/system_texts.h, which holds per-platform constants such as SystemText::FolderNotFound. The list-commands and sampler tests now use that, and production code now asks the native file system for the reason instead of calling strerror.

I follow the same path. I include the header and use SystemText::FolderNotFound for the missing-folder row. Using a shared constant beats adding an #ifdef in every test. I leave the "folder in the way" and "suffix of no picture" rows as they are for now. Whether their expected reasons, including the empty one, hold on Windows probably still needs a look. The test should pin down that the message names the file and carries the platform's own folder-not-found text.